Some tests only restate the code they test: the PathFrameCameras check for a middle frame compares against InterpolateCamera called with the same arguments, so a wrong curve would still pass. Each such check should pin a known value, and duplicated tests and helpers should go.

The test FramesZeroToTotalEndOnTheLastKey checks the end frames against fixed positions, (0, 0.75, 1) and (2, 0.75, 1). For frames[3], though, it expects whatever InterpolateCamera(3, keys, {4, 4}, 0) returns. PathFrameCameras probably computes its frames through that same call, so this only shows that the two agree, not that the path is right. Frame 3 sits on the curved corner near the key at (1, 0.75, 0), where a straight line and a curve would differ. That makes it the frame that best shows the path bends. I will expect the worked value (0.796875, 0.75, 0.21875) and compare with the near-comparison helper, because the value comes from floating-point blending and exact equality would be brittle.

The other test files get the same kind of tidying. LoadProject tests that repeat each other are folded together or dropped, and the worked example reads line-feed-only text. The hand-written directory counting loops are replaced by the shared folder-entry helper in the test support. Tests whose behaviour is covered elsewhere are removed.